The module loader now reads XM formats 1.02, 1.03 and 1.04, but the command-line tool's tests still use a 1.02 file as their example of an unsupported module. They would now fail, or they would check the wrong thing. The `--info` report is also meant to show each module's title, tracker name and format version, and each instrument's name. The tool tests should check that output line by line. The refusal cases for rendering and for `--play` should use a version the loader still refuses, so they keep proving that a bad module fails clearly while the rest continue.

The fixture builds one good module and one "old" one. The old one is the same module with its version field set to 0x0102, and two tests expect the message "XM version 1.02 is not supported": the exit-status table and the `--play` test. The loader's header now says formats 1.02, 1.03 and 1.04 are read, and only a version before 1.02 is refused. A 1.02 file therefore loads. The table row expecting exit status 1 would instead see a render, and the `--play` check for a failure followed by a played module would no longer hold.

The smallest fix keeps the fixture's purpose and moves it one step back: version 0x0101, with both expectations changed to "XM version 1.01 is not supported". I still need to confirm that the loader's refusal text keeps exactly that wording, with the version printed as major.minor. An older test elsewhere showed the form "XM version 1.02 is not supported", so the pattern is probably unchanged. The `--play` test keeps its second half unchanged: after the refused module, "played 0:00.20 of 0:00.20" must still appear, so a refusal does not stop the next module.

I considered dropping the old-version case now that more versions load. That would lose the only tool-level check of a refusal reason reaching the user with status 1, and the "cannot read" case covers a different path. Keeping a refused version is better.

The `--info` test checks that each expected line appears twice, once per readable module, while the unreadable one yields "cannot read" and status 1. The report now carries more, so I add the header lines "title", "tracker" and "format version 1.04", using the same column alignment as the existing lines. The instrument line now includes the instrument's name between its number and the sample count. The builder probably names the module "test", the tracker "xm_builder" and the instrument "instrument"; I will check those defaults in xm_builder before writing the exact strings. The padding must match what the tool prints for a short name, so the expected instrument line has to match the printed spacing exactly. The version line is also worth pinning down, because the format version now varies between files and `--info` is where a user sees it.

One more small thing: in the /dev/full test the loop variable is `const std::string` over an initializer list of strings, which copies each argument string. Binding it as `const std::string&` avoids the copy and probably silences a range-loop warning, with no change in behaviour.

The tests should pin down four things. A 1.01 file is refused with that exact reason and status 1, both for rendering and for `--play`. The following module still plays in the `--play` case. The good module renders as before. The `--info` report contains the title, tracker and format version lines plus a named instrument line for each readable module.